The view's tests read and write the view's internal state directly: canvas width, client height, zoom and layer fields, the colour table, the side-bar ranges, the loaded scalar values. They do this through the production view class itself. That keeps all of this state open to every caller. It also ties the tests to the public shape of a class we want to tighten. We want the view's state kept out of reach of ordinary code, while the tests can still set up and inspect exactly the same fields. Every existing expectation in the view test suites should keep passing unchanged.

Today each view test builds a `CKavrilonView`, and many assign to its members from outside. It sets `m_canvasWidth`, `m_fullView`, `m_currentLayer`, `m_extent`, `m_pvaValues`, `m_sideBarRange`, `m_pvaFileRange` and `m_viewPointMode`, calls `m_colorTable.build(20)` and `updateScrollSizes()`, then checks the results. The fixture holds a `CKavrilonView view`, and the tests bind `CKavrilonView& v = f.view`. That only compiles while all of those members are reachable from any code at all. I want to narrow what the view exposes, and the tests are what keeps it wide open.

I'll add a small test-only subclass, `ProbedView`, in the test support directory. Its only job is to give the tests back access to the members they already use. The view then doesn't need to hand that access to everyone. I considered making each test a friend of `CKavrilonView`, but that puts knowledge of test names into the production header. I also considered adding getters and setters for every field, but that grows the public surface I'm trying to shrink. One subclass covers every test file at once. In this file the change is mechanical: include `support/ProbedView.h`, make the fixture hold a `ProbedView`, and turn each `CKavrilonView& v` binding into `ProbedView& v`. The assertions stay as they are. I also have to check that `ProbedView` takes the same `(doc, host)` constructor, because the fixture builds the view from those.

The same sweep touches the pixel tests and the PVA tests, which construct `ProbedView view(doc, host)` or bind `ProbedView&`. Scoped names such as `CKavrilonView::PvaImport::Imported` can stay spelled through the base class. Alongside this, `OnPvaOptions` stops taking a show callback. It now builds a dialog model and runs it through a shared dialog loop, so the PVA options tests feed the dialog through `ui.queueDialog` instead. The Default button and the refusal check both work on a `PvaOptionsDialog` rebuilt from the model's texts. The view is only touched once every check passes. The CLI render path also changes: for refused or unparsable `--angles` it now exits with status 1 and writes no output file. The test is renamed to match and checks that the file does not exist.

There is one edge case to watch. The subclass must not override any virtual behaviour, or the tests would stop exercising the real view. It should add access and nothing else. Tests that only use public entry points, such as `OnDraw`, `OnInitialUpdate` and `importScalarField`, behave the same whichever type they hold, so switching them all keeps things uniform without changing meaning.

For verification, the tests in this file should keep every expectation exactly as it is. That includes the canvas fitting to 800 by 600 and the colour table reporting 14 rainbow colours. It also covers the side-bar narrowing cases, the bar positions against the scroll area, and the labelled side-bar bands. If any of them moves, the subclass is doing more than exposing state. Once the members are actually hidden, the build itself confirms that nothing outside the test support still reaches into the view.